Failed installs attach a zipped install log to their end report, and that archive sits in the user's Documents folder. Today it is written, then read back and deleted by its name. A hard link planted at that name, or a file swapped in between those steps, can redirect the writes or the deletion to some other file. Each step should act on the one file that was opened. A name with extra hard links should be refused, and deletion should never go by name.

`HeldFile::OpenForWriting` already refuses a reparse point or symlink at the name and a link on the way, both before and after the open. It also checks that the handle's final path, or the inode on the host, matches the name. It does not look at the link count, so a hard link to another file passes every check, and writes land in that other file. The report code hands a path to `ReportLogZip` and to `SendReport`, then calls `DeleteFileAt` on the name. Each of those is a fresh lookup by name.

I'll factor the post-open checks into one `Refusal` helper on each platform and add a refusal for more than one link. I'll add a `deletable` flag so the Windows open can request delete access, and a `Delete` that deletes through the handle (`FILE_DISPOSITION_INFO`) rather than by name. I'll also add an `OpenForReading` with the same refusals for files the user owns, and a `WriteWholeFileHeld` helper so callers don't reopen by name. The report caller then writes the zip into the held file, reads the bytes back through `ReadAt`, and passes those bytes plus a base name to `SendReport`. That signature has to change, and so does `ReportLogZip`'s. If the open is refused, or the log path is empty, the report goes out without the upload parts.

One edge case: if the checks refuse a file this call just made, it must still be removed. Tests should cover refusal of a hard-linked name, refusal of a link on the way, and that `Delete` removes the opened file even after the name has been repointed.